When a connection to an instrument fails, the connect dialog shows only the one general failure text, so the user cannot see which step went wrong without waiting for a later message. The dialog should name the cause right there, under the failure text, with one text for each kind of failure. Also, the connection is abandoned when the instrument's self-description script has damaged or unexpected records. It should go on with whatever the parser could take, and fail only when reading the instrument's memory got no reply at all.

Today `Failed` records `LastFailure`, abandons the sequence, shows `TextFailed` and fills the bar. The `Failure` value never reaches the dialog, even though it already separates Bluetooth, no link, identity, check word, short script, script read, parse, directory and a lost link. I want a function that maps each `Failure` to its own language-table text and returns `TextFailed` for `None`. `Failed` then passes that text to the display through a new `ShowReason` call, right after the status. Putting a default empty `ShowReason` on `Display` keeps any display that does not care working unchanged. The dialog overrides it with a label under the bar, and the test `RecordingDisplay` collects the reasons.

The second issue is in `NormalBranch`. It treats any parse result other than `Complete` as failure, which means a `Damaged` script ends the connection. It also calls `LinkUp()` twice, once in the condition and once to pick between `ScriptParse` and `LinkLost`. The link can change between those two calls, so the check is racy. I mean to parse once and keep the result, then check the link once. A lost link reports `LinkLost`, and only `ParseResult::ReadFailed` reports `ScriptParse`. `Damaged` now goes on to `GetLevelStr`, using what the parser took. The `Failure::ScriptParse` comment needs to say it now means a memory read of the parse that got no reply.

Tests should pin several things. The parser tests change so that records cut by the end of the script still give `Damaged` and leave no trace. The group records the parser used to reject are now taken as they come. A connect test should show that a damaged script still connects, that `ReadFailed` gives `ScriptParse`, and that a dropped link gives `LinkLost`. Finally, each failure should push its own reason text to the display once.